The report sources do not follow one consistent layout. Long initializer lists and stream chains run past the intended line width, and short single-statement `if`s are split across lines in some places but not others. I want the sources brought in line with the project's formatting style so they read uniformly and future changes show real differences rather than layout noise. Behavior must not change.

In `workbenchTemplateLines`, the chain that streams the header lines into `lines` packs several entries onto lines that run too wide. The column loop skips narrow columns with `if (c.pixelWidth <= 7)` and puts `continue` on its own line. Other files touched at the same time show the same pattern. Include lists are out of alphabetical order, long brace lists overflow, and short guards such as `if (c) line += u';'` or an early `return` are split. This all looks like the output of a formatter with a narrower column limit, short if-statements allowed on a single line, and sorted includes. So I am reformatting to match that style rather than hand-tuning each spot.

The work here is layout only. I rewrap the stream chain so it fits the narrower width, and I pull the `continue` up onto the guard. The string contents, their order, the `<= 7` bound and the skip behavior stay exactly as they are. Existing tests of the generated template lines should still pass unchanged. If anything differs, it would mean a string was altered by accident.